When a folder is moved the same way on both sides during one sync while a file inside it is renamed, the engine does not end up with that file under its last name only. It should, so that users never see duplicate or stale copies. The recorded simulation test for this case is currently disabled and should pass and run.

The recorded scenario is a service that lists folders slowly. The user renames a file inside a folder, moves that folder the same way on both sides, then renames the file again. The expected outcome is a single file under its final name. Right now the test is disabled with a DISABLED_ prefix and a note that it fails until the engine mends the case. The fix is in the engine, probably in how a move detected on both sides is reconciled with renames of items underneath the moved folder. I still need to look at that code, because my guess is that the old child path is kept as a separate entry, which leaves a second file behind.

Once the engine handles it, I drop the DISABLED_ prefix and the "Fails until" note and leave the steps as recorded. The test has to pin down that exactly one file exists, under the last name, and that it is in the moved folder.